Includes across the project are written relative to several different search roots. Some are bare like "foundation/NSURL.h" and some are directory-local like "URLSessionOutcomes.h", which makes it unclear where a header lives. It also means the build relies on many include directories. All includes should be rooted at the project's top level so every path is unambiguous.

This data-task source pulls in its own header and the Dispatch, NSURL, NSURLError, URLLoadingPolicy, URLTransfer, URLTransferEngine and URLTransferResult headers through "foundation/…" paths. Those only resolve because the platform directory is on the include path. Elsewhere, tests include sibling helpers by bare name, and other code reaches into devserver, credits and support through yet more roots. A name like "foundation/NSURL.h" says nothing about which subtree owns it. I want one root: platform/foundation, platform/uikit, hosts/devserver, settings/credits, tests/…. I prefer this to adding more -I flags or keeping bare sibling includes, because full paths stay valid when files move between targets.

The edit here is mechanical, only prefixing each path with "platform/", so behaviour is unchanged. Every other file has to move in step, including the tests. The build's include directories probably need to gain the top-level root, and the old per-directory roots can probably be dropped afterward. A clean build of all targets with only the top-level root would show whether anything still relies on a stale search path.